The dialog-driving helpers for the UI tests rely on fixed sleeps and hand-rolled polling loops. When the tested call never shows a dialog, the watcher still searches for the full time-out. Its cleanup of dialogs left open gives up after a fixed number of tries, however long the tested call is still blocked. Screenshots are saved without knowing whether the window has painted, and a failed save goes unreported. I want these waits driven by what actually happens: the call returning, the dialog appearing, the window being drawn. That should make the tests neither slow nor flaky, and make a bad screenshot fail the test.

Right now `wait_for_dialog` and `wait_until_gone` each poll `find_dialog_now` in their own loop, stepping 20 ms at a time. `wait_for_dialog` also sleeps 100 ms after a hit to "let it finish its first paint". `DialogWatcher::run` waits up to 5000 ms for the named dialog and acts on it. It then tries up to ten times to find any dialog of the UI thread, waiting 500 ms the first time and 200 ms after that, and posts IDCANCEL to each one it finds. `finish()` only waits for the thread. So the watcher has no idea whether the test's call has already returned. If no dialog ever comes, it burns the full five seconds. If a dialog comes late, or more than ten of them come, the cleanup may already have stopped, and the test stays blocked with nothing left to cancel the dialog.

I want the watcher to key on the one event that matters: the call under test has returned. I'll add an atomic `finished_` flag. `start` clears it, and `finish()` sets it before it waits on the thread. The search for the dialog then stops as soon as the dialog exists or `finished_` is set, because once the call has returned its dialog can no longer appear. The search is capped by `kFindMs`. The cleanup becomes a loop that waits up to `kLeftOpenMs` for `finished_`. Each time that wait times out, it cancels whatever dialog the UI thread has open and tries again. This replaces the fixed count of tries: the loop runs exactly as long as the call is blocked, and it ends promptly once `finish()` is called. Both polling helpers collapse onto the shared `wait_until` predicate helper, which the other test files already use, so the interval logic lives in one place.

The 100 ms paint sleep goes away rather than moving somewhere else. The right place to wait for painting is the screenshot itself. `save_screenshot` now takes the face colour the window should show, which is probably how it decides the window is drawn. So `screenshot` passes `GetSysColor(COLOR_BTNFACE)` and returns the `testing::AssertionResult` instead of dropping it. Every caller of `screenshot` in this suite needs a look so it wraps the call in EXPECT_TRUE. The header also needs `finished_` declared as an atomic and the new return type of `screenshot`.

There are edge cases. In the search lambda `finished_` is tested first, so a finished call leaves `dialog` null and `act_` is not run. That is correct, because `found_` then stays false. The cleanup passes an empty title to `find_dialog_now`, which probably matches any dialog of the thread, as it did before. Setting `finished_` before `WaitForSingleObject` is what lets the thread leave its loop, so the order in `finish()` matters.

Tests should pin down the following. A watched call that shows no dialog returns without the five-second delay. A watched dialog that the action leaves open is cancelled and the call returns. A screenshot of a window that never shows its face colour makes the test fail rather than saving a blank image.